The online sessions console is refreshed by a separate grid notifier that handlers have to poke by hand after every login or disconnect. This duplicates the table's own change signal and can miss or double refreshes. The console should follow the session table directly. A refused login must still show up for the operator.

Right now the session test fixture subscribes to OnlineGridRefresh() and counts refreshes. The remote login and disconnect handlers call OnlineGridRefresh().RequestRefresh() explicitly after touching OnlineSessions(). The table already notifies its own subscribers when entries change, so for an entered login or a RemoveSession the explicit call is redundant. It probably produces a second refresh for one event. I want one source of change notification: the OnlineSessionTable subscription. The catch is the refused login. The table's entries stay as they were, so no notification fires, yet the console shows it. Rather than keep the notifier just for that case, I'm giving the table a RequestRefresh that calls Notify(), and calling it only when the login is refused.

In this test fixture I subscribe through OnlineSessions().Subscribe and reset to OnlineSessionTable::Subscription(). I also drop the remote/OnlineGridNotifier.h include. Other users of the notifier still need a look. Tests should pin down that exactly one refresh follows an entered login, one follows a refused login, and one follows a disconnect.